Every molecule kind (peptide, RNA) hand-writes the same four C entry points: mass to distribution and sequence to distribution, each with an embedded-network form and a custom weight-file form. Only the name prefix and the networks differ. Adding a kind, or changing a signature, means editing each copy and keeping them in step. The exported names and behaviour must stay exactly as the header declares them.

Inside the extern "C" block of this RNA file there are four functions: nn_rna_mass_to_dist, nn_rna_seq_to_dist, nn_rna_mass_to_dist_custom and nn_rna_seq_to_dist_custom. Each forwards to family::run with a member and a parameter struct. The peptide file repeats them under the nn_pep prefix. Three things vary. One is the prefix. Another is the mass rule fed to nn::kEmbeddedByMass. The last is the pair of sequence members, kNetworkSequence and kFileSequence. The file-by-mass member, nn::kWeightFileByMass, is the same in both. I want one macro in the nn header that builds the names with token pasting. A template cannot do this, because the names have to come out as distinct extern "C" symbols.

Inside the macro every name gets a full corvan:: prefix, because the expansion happens at file scope in each including file and must not depend on using-declarations there. The argument order does not match across the functions and must survive as it is: mass comes last in the custom mass call, and path comes last in the custom sequence call. The kNetworkSequence and kFileSequence passed in are names from an anonymous namespace, so they have to be visible at the point where the macro expands. A test should check that all eight symbols still link with the header's signatures and return the same values as before.